Switching the app between light and dark themes leaves the glyph icons on the ledger screen in their old colours. This affects the app-bar refresh icon and the large book mark shown when there are no cashbook entries, and the same happens on the party and item screens. On a dark theme the icons stay dark and are hard to see. Every glyph should repaint in the right colour for the current theme as soon as the theme changes.

Today LedgerScreen reads QPalette::Text from QApplication::palette once in its constructor. It paints the refresh icon with that colour at size 22, and paints the book pixmap with a copy of it at 0.4 alpha and size 64. Nothing runs again when the palette changes, so both glyphs keep the colour they were built with. I could re-run the painting from retranslate or from a changeEvent override on each screen, but that repeats the same palette code on every screen. So I am giving the glyph icon module a follow helper. It paints once straight away, then watches the widget for ApplicationPaletteChange and PaletteChange and paints again. It also resolves the colour through a Tone, so the muted book takes its tone from ToneColor and not from a hand-set alpha. The helper needs overloads for buttons, labels and line-edit actions. The action overload should guard its QAction pointer, because the action can be destroyed before the widget it hangs off.

The party list, party ledger and item list screens need the same treatment. That includes the red warning mark, which should use Tone::Negative in place of a fixed colour. A test should switch the harness to dark and check that a followed toolbar icon repaints to white and no longer matches the colour it had in light mode.